The tests still set the association number through the process-wide gGovNo global and get the current dealer through TDM::dealer(). Meanwhile the code under test reads the logged-in dealer's fields, and forms such as TFrmOnCarIn, TFrmPhotoSave and TFrmWonbuSe now take a dealer when they are built. Tests that set gGovNo may no longer reach the code they mean to steer. The car-check ledger tests, and the others like them, should set the dealer's association number on the test dealer and pass that dealer to every entry point, so each test controls the state the code actually reads.

Right now the car-check ledger tests set the association number with assignments like gGovNo = gov in entry and gGovNo = "99" in fromTheGrid. They then call N2018071Click and BtnChkClick with TDM::dealer(). The dealer object is already passed in, and the code under test probably reads govNo from it. If so, the global assignment either does nothing or only works because the global and the dealer happen to be kept in step somewhere. The comment in fromTheGrid says the ledger row's send state is shown for association 99. The CheckSendYN value of "Y" that the test expects depends on that association really reaching the code, so the test has to set it where the code looks.

The fix is to write TestDealer::dealer().govNo instead of the global. TestDealer::dealer() should also replace TDM::dealer() everywhere a dealer is handed to code under test. That way the dealer that gets mutated is the same one that is passed along. If I changed only the assignment and kept TDM::dealer() for the calls, it would matter whether TDM::dealer() and TestDealer::dealer() return the same object, and I would rather not rely on that. Keeping some global and syncing it from the dealer would keep the hidden coupling this work is meant to remove.

The other test files follow the same pattern. TestOnCarIn builds TFrmOnCarIn and TFrmPhotoSave with TestDealer::dealer() and switches govNo between 45 and 80 on it. TestWonbuSe does the same for associations 99, 90, 12 and 80. TestFeeStatement sets govName and govNo on the dealer. The ledger benchmark prints TestDealer::dealer().ledgerYear. Files that did not yet include support/TestDealer.h need that include. In this file, guards and newEntryStartsAtTheInitialItems only swap the dealer accessor, because they do not touch the association.

One edge case: TestDealer::dealer() returns a mutable reference that stays alive across test functions. A govNo set in one test will leak into the next unless init resets it. TestFeeStatement sets govName before it logs in with TestDealer::login. I need to check that login does not overwrite the fields that tests set beforehand. I also need to check that init in this file re-establishes a clean dealer, so that entry's data rows do not bleed into guards, which comes after entry and before fromTheGrid.

The tests should keep checking what they check now. For entry, the CheckSendYN and repairOut values for each gov column must still come out right when the association lives only on the dealer. For fromTheGrid, the same check applies with association 99: TableGbn "4" and CheckSendYN "Y" should come from the grid row, and "원부" should still be refused. If a test only passes when the old global is also set, then the code under test still reads the global, and that needs a follow-up.